With `tessaly-batch run --no-save`, the .KVn and .FIT are skipped but the listing .LST is still written whenever the output level is not "none". A user who asks for no saved files still finds files on disk. Someone who wants only the listing has no clear way to ask for it.

`--no-save` should mean no file of the refinement at all. Users should be able to keep the listing explicitly with `--listing`, and conflicting requests should be refused.

The help should also match current behaviour: GSAS patterns, how outputs are named, the radiation warnings, and the number format of `--table`.

Today the options carry `save` and `output_level` independently. `Writes_Files` answers true for a run when `save` is set or `output_level` is not `Output_None`. The app state is given `o.output_level` directly, so the engine writes its .LST listing whatever `--no-save` says. That is the gap: "Save calculation results" unticked still leaves a listing behind, and nothing in the options lets a user keep only the listing on purpose.

I want one place that decides the listing level actually in force, so I add `Options::Listing_Level()`. It returns `output_level` when `save` or the new `listing` flag is set, and `Output_None` otherwise. `Apply_Options` in the runner then sets `s.Output_Level` from it instead of the raw field. The engine's existing "none" path then suppresses the .LST, with no new switch inside the engine.

I prefer this to clearing `output_level` at parse time because the parsed options keep what the user typed. Both `Writes_Files` and `Apply_Options` ask the same question, so they cannot drift apart.

`Writes_Files` has to follow the listing level, not the raw level. Otherwise a `--no-save` run would still be treated as writing files. I also make it true when `figure_format` is non-empty. A `run --plot` with `--no-save` still writes its figure, and the output-ordering step keyed on `Writes_Files` (`order.After_Load`) probably needs to run for it too. That is worth confirming where `Writes_Files` is consulted.

`--table` is not added to this condition. The help says it still writes what it names, so I should check that its path does not depend on `Writes_Files`.

The new `--listing` flag goes into the run-only list and the flag list, and it sets `o.listing`. Given without `--no-save`, it is harmless, since `save` already keeps the listing. Given with `--output-level none`, it is a contradiction. I refuse it after the loop so the order of the two options does not matter, with the message "--listing keeps a listing and --output-level none writes none: take one of them", in the style of the other "take one of them" refusals. Used with `model`, `guess` or `plot`, it falls under the existing "belongs to the run subcommand" refusal.

The help text needs several updates. `--no-save` now says it writes neither .KVn/.FIT nor the .LST, and that `--table` and `--plot` still write theirs; `--listing` gets its own line. The runner now warns about an anode without wavelengths and notes when `--radiation` overrides the file's anode. So the `--radiation` entry and the JSON warnings paragraph should mention the anode and the radiation in force, with Ag and W as the examples of anodes left as warnings. GSAS joins the list of readable formats, and I add that outputs are named after the pattern file. The `--table` entry should say the numbers are doubles with at most 17 significant digits, and that the Scherrer size appears only with `--scherrer`. The results-table doc reference gets its installed location.

Tests should pin these cases. `--no-save` alone leaves no .LST, and `Writes_Files` is false without a figure. `--no-save --listing` writes the .LST and nothing else. `--no-save --plot` still writes the figure and counts as writing files. `--listing --output-level none` is refused in either order. `--listing` under another subcommand is refused. A default run still writes .KVn, .FIT and the listing as before.